Step types are passed around as bare ints, so tests and callers write magic numbers like 364 or 490. Nothing stops an unrelated integer from being used where a step type is meant. Step types should be a distinct type with readable names, and every caller should compile against it.

BuildWorkStepText takes an int type today. It hands that int straight to FindEntry, so any integer flows in unchecked. The step table's consteval TableIsSound check compares entries against kLastStepType as if it were a number. Since the function signature is moving to StepType, every caller that passes an int breaks. That includes this shell test, which loops type from 0 through 600 to collect every instruction whose text contains a line break.

The loop really does want raw numbers: it sweeps a numeric range rather than named steps. So I keep the int counter and convert each value with StepFromNumber, not a named constant. This keeps the sweep over every value, including numbers with no entry, which should still give the default text. The assertion of at least 30 line-breaking texts stays as it is and checks only that the sweep still finds at least 30 of them. Other tests that compare against literals such as 490 or 364 get switched to named constants instead.